In the folder browser, the file views jump to whatever folder the tree's current item is. Stepping through the tree with the arrow keys reloads the thumbnails and adds a history entry on every step. Browsing becomes slow and the visited-folders list fills up with folders the user only passed over. The tree should be navigable by keyboard without changing what is shown. A folder should be shown only when the user clicks it or activates it with Return.

"Refresh tree" should re-read the tree only. It should leave the file views and the history alone, even when the shown folder has vanished. Re-reading the shown folder, and leaving a vanished one for the nearest folder above it, belongs to "&Refresh".

Today setupBrowser connects the tree's selection model currentChanged signal to setFolder. Anything that moves the tree's current index changes the file views: a click, an arrow key, or the window itself. showFolder relies on this. When the index differs it only calls setCurrentIndex and lets the signal do the work. It calls setFolder directly only when the index is already current, which is the refresh case. On the refresh side, on_btnRefresh_clicked calls rereadFolders. That relists every folder the tree has listed, re-reads the shown folder, and moves off a vanished shown folder to the nearest one above it. So the tree button does everything the full refresh does.

The root cause of the keyboard complaint is that single connection. The current index is a cursor, not a choice, and it is treated as a choice. I'll drop the connection entirely and make showFolder always set the current index and then call setFolder itself. That keeps every programmatic path (history combo, Up button, refresh) working without the signal. Clicks and Return then need their own route to setFolder. I'd wire that to the tree's clicked and activated signals in setupBrowser, or confirm such a hookup already exists. I must check that nothing else relied on currentChanged reaching setFolder. Also, showFolder now calls setFolder even when the index is unchanged, so I need to confirm setFolder copes with showing the same folder twice.

I could keep the connection and filter out key-driven changes, but that means guessing at the cause of a currentChanged. Removing it is simpler and makes "shown" an explicit act.

For the refresh split, I'll pull the relisting part of rereadFolders out into rereadTree, which collects the listed folders and relists them. rereadFolders becomes rereadTree plus the shown folder and the vanished-folder fallback, and "&Refresh" keeps using it through refresh(false). on_btnRefresh_clicked calls only rereadTree. When the shown folder has gone, the files model keeps its root path and the combo keeps its entry. Moving on is left to "&Refresh". The header comments need rewording to match, since the current one describes the combined behaviour.

Tests need reworking. In FoldersHistoryUpAndVanishedEntries, an Up key press must move the tree's current index away from the lower folder. The files model root, the combo text and the combo count must stay as they were. Return must then show the moved-to folder. A mouse click on the upper folder, after scrollTo opens its branches, must show that folder too. I map the index through the tree's QSortFilterProxyModel to get a visual rect.

In the reread test, after the tree button the tree's new children appear while the file view does not gain c.jpg. That is a negative check, so it needs a short wait of 200 ms first. Triggering action_Refresh then brings c.jpg in with the selection kept.

The vanished-folder test gets renamed. It asserts that after btnRefresh the files root and combo text still name the gone folder. After action_Refresh, the root folder is shown.